The simulated modem's scenarios cannot make the modem lose power or vanish the way a pulled-out USB modem does. That leaves the host's handling of a dead or missing modem untested. Scenarios should be able to write "power off", "power on", "unplug" and "plug". While off, the modem answers nothing and an active call ends. Power on gives a freshly reset modem.

The scenario step's Action enum lists None through Note, then Repeat and Exit, all on one long line. The parser's verb table maps each word to one of these actions, and ScenarioRunner::Execute switches on them to call the modem. Nothing in that set lets a scenario touch power or the device, so I need new actions: PowerOff, PowerOn, Unplug and Plug. "power" takes "off" or "on", so it gets a parser that picks PowerOff or PowerOn and rejects anything else with "use: power off | power on". "unplug" and "plug" take no arguments.

I am splitting the enum onto one member per line now that it grows. I keep Repeat and Exit last and put the new members before them, so the list still reads in order. Execute needs a case for each new action that calls the matching SimModem method. SimModem needs the methods themselves, plus a Power reason for going on hook and a Power end for voice phases.

Tests should cover three things. "power off" and "unplug" must parse to their actions, and "power down" must be rejected with the usage message. During an off period the modem must answer no commands and report no rings, though the transcript still logs the rings. After power on, echo must be back on with FCLASS reading 0, and the transcript must show the call ended as "hung up (power off)".